Once the main window is first painted, the Tarn edit frame is built in full on the GUI thread, property stack included. That stretch of work makes the window slow to respond just after start-up. The property stack should wait until it is first needed, either when the frame is asked for or when it is shown. A stack built late must still look the same as one built with the frame. It must use the language in force when it is built, and it must follow later language switches, in both directions.

Today MainWindow::eventFilter catches the first expose of the window and starts a single-shot timer that calls editSceneMain(). That builds a complete CEditSceneMain, and its constructor calls ensurePropertyStack() unconditionally. So the whole property stack is built on the GUI thread shortly after the first paint. The start-up bench is being changed to report the longest stretch the GUI thread works without sleeping after the first paint, and this build probably makes up much of that stretch.

I won't push the whole frame later, because other code expects the frame to exist by then. Instead the frame built after the paint skips the stack: the constructor takes a build-steps argument, and MainWindow gets a path that builds with PropertyStackLater. The stack is added by completeBuild(), which both editSceneMain() and CEditSceneMain::setVisible(true) call. Hooking setVisible matters because the frame can be shown directly, not only through editSceneMain(). For the same reason, slot_updateCurrentDevice has to call editSceneMain() rather than touch m_pEditSceneMain directly, so scene data never reaches a frame whose stack is missing. Other direct uses of the member probably need the same check.

Language is the subtle part. A switch can happen while the stack does not exist, so that switch never reaches it. initLanguage therefore records the language in m_nLanguage, and completeBuild() passes it to the new stack's slot_updatePropertyStacklanguage when the value is not negative. A negative value stands for no language applied yet. Later switches reach the stack in the normal way once it exists. completeBuild() returns at once if a stack is already there, so calling it again costs nothing.

The test first records the stack's texts from an eagerly built frame, in language 1 and then back in language 0. It then resets the ini file and g_strLanguage, shows a MainWindow, and waits for hasEditSceneMain(). It finds the CEditSceneMain among the top-level widgets and checks that it has no property stack yet. Next it switches to language 1 and shows the frame. The stack must now exist and match the eager texts for language 1. After switching back to 0, the texts must match again. That pins down both the deferral and the language applied at build time.